The 10,000-control benchmark compares only two layouts of the panel against each other: column-major and row-major. Nothing measures what Qt itself needs for a frame of that same scene, meaning only the changed cells' pixels written into an image and that area repainted. The wall-sized benchmark already has this kind of floor; the 10k case does not. The 10k case therefore cannot show how far the panel is from the floor. I want a floor measurement for the 10,000-control scene, and a panel/floor ratio for it in the summary report.

FloorWidget is the floor measurement for the wall scene. It paints changed cells straight into a QImage of kWallSize, marks each cell's rectangle, and draws the marked area from the image. Everything about the layout is hard-coded. The image size and the window size are kWallSize. SetCell places row `row` at x = 16 and y = row * kRowSize.height(), and splits kRowSize.width() into kLeds cells. FloorWallFrame creates one of these and drives it through Frames with a `shown` vector of kRows entries. The 10k benchmarks, Panel10kRowMajor and Panel10kColumnMajor, use a different geometry: kSmallWindow, kSmallRow and kSmallRows. The report calls it "167 x 14 rows", which I read as rows laid out in a grid of several columns, not one stack. The current floor cannot draw that, so there is nothing to compare the panel against.

The fix is to parameterise FloorWidget by window size, row size and column count. The defaults are kWallSize, kRowSize and 1, so FloorWallFrame and anything else that default-constructs it keep working unchanged. I'll make the constructor explicit now that it takes arguments. I also considered a separate small-grid widget class, but it would copy the pixel-writing and update logic that is the whole point of a floor. Two copies could drift apart and quietly make the two floors measure different things.

The placement needs care. When columns is 1, I keep the origin exactly at (16, row * height) so the wall floor's numbers stay comparable with before. When there are several columns, row i goes to column i % columns at x = column * rowSize width, and to grid row i / columns at y = grid row * height, with no 16-pixel margin. The cell edges are then origin.x plus width * cell / kLeds and width * (cell + 1) / kLeds, as today but with the origin x in place of the fixed 16. For Floor10k I'll pass 6 columns, which needs to match the column count the panel's 10k layout actually uses; I should check that against how kSmallWindow and kSmallRow were chosen. The edge case that worries me is scanline writes going out of bounds. If kSmallRows / 6 rows of kSmallRow height do not fit inside kSmallWindow, or 6 * kSmallRow width is wider than the window, scanLine indexes past the image. I need to confirm the constants fit before relying on them.

The per-frame driver has the same problem. FloorWallFrame builds the widget and the `shown` vector sized by kRows, then passes kRows to Frames. I'll move that body into FloorFrames(state, floor, rows), which sizes the vector from `rows` and passes `rows` through. FloorWallFrame then becomes a thin wrapper around it, and Floor10k constructs the grid floor and calls FloorFrames with kSmallRows.

Floor10k needs registering with the same options as the other 10k benchmarks: milliseconds, real time and MinTime 1.0. I'll place it between the row-major and column-major entries so it runs next to what it is compared against. In the report table, the 10,000-control group gets a second ratio, "panel / floor (Qt's own need)", made of Panel10kRowMajor over Floor10k, looked up with Name(..., 1.0) to match the suffix those runs get.

For checking, the wall floor's timings should not move, since its geometry is unchanged. Floor10k should run without going past the image bounds, and it should come out faster than Panel10kRowMajor. The report should resolve both names and print the new ratio rather than leaving it empty.